The live object's IZRTLive2 members still answer E_NOTIMPL across the board. Among them is GlobalTickRate, which clients read both directly and by dispatch (dispid 77). This breaks scripts and OLE clients that expect the server to report its configuration. These members need real behaviour: the global tick rate, the master encoder, the gap-fill and sync settings, and channel and encoder access. With no encoder attached, the tick rate should read back a neutral 1. Members that never carry behaviour, such as BatteryTimeLeft, should keep answering E_NOTIMPL.

Today the server-library test uses get_GlobalTickRate as its example of a member without behaviour. It expects E_NOTIMPL from the vtable call and from Invoke on dispid 77, while Version (dispid 3) answers S_OK with 0x030506EB. The live class is about to override get_GlobalTickRate and the rest of the IZRTLive2 and IZRTSampleDelayAdj members in a separate source file. It will pull in the live core header to do so. Once that happens, this test's premise is wrong and the test has to move.

The test still needs a member that answers E_NOTIMPL so that the not-implemented path stays covered both directly and by dispatch. BatteryTimeLeft fits, because it never gets behaviour. Its getter takes an encoder handle, so the direct call passes 0. The Invoke on dispid 68 needs a one-argument DISPPARAMS holding a variant of 0; passing the empty parameter set would probably fail on argument count rather than reach the stub. I would rather use a member that is permanently stubbed than one that is merely not finished yet, so the test does not break again with the next feature.

Dispid 77 should now pin the new behaviour. Invoke returns S_OK, and the tick rate, with no encoder present, is 1 as a neutral value. The test then reuses the same result variant for the Version call, which checks vt and lVal again. The fake protocol in the other test helpers gains a configurable input count, probably so that the encoder-dependent members can be exercised elsewhere.